On the 1366 × 768 test screen, windows that are too large are already shrunk and tall dialogs already scroll. Where a dialog appears is not checked, though, and a dialog or message box can apparently open at the screen's corner, away from the window that asked for it. A dialog should open centred over its parent window, and a question box should do the same. A message box with no parent, such as the "already running" warning, should appear in the middle of the screen. Otherwise the user has to hunt for the prompt, which matters most with a large main window.

The window-fitting code under test already covers three cases on the 1366 × 768 offscreen screen. It reduces a stored geometry larger than the screen, lets a dialog's contents scroll when they need more height than the screen, and leaves a small dialog's size alone. Nothing checks where a dialog lands. Since the request is that a dialog should never sit at the screen's corner, the current behaviour probably leaves placement to the platform, which on the offscreen platform can mean the origin. The placement rule I add to the fitting code has to be looked at together with that code so it does not undo the size adjustments.

I want the placement to follow the same rule whatever kind of top-level window it is. A plain QDialog with a parent should be centred on the parent's frame geometry. A QMessageBox with a parent should follow the same rule. A QMessageBox with no parent should be centred on the screen's usable area. I would rather handle this where windows are already adapted than add a centring call at every place a dialog is built. There are many such places, and message boxes are often built through static helpers where the caller has no chance to move them.

Several edge cases need care. A QMessageBox settles its size only when it is shown, so centring has to use the final size, or the box ends up off-centre by half its growth. Frame decorations make the frame and client geometry differ slightly, so the check compares frame centres and allows a small tolerance rather than exact pixels. A dialog that was shrunk to fit the screen still needs to stay inside the screen after centring. A parent near the screen edge could push a centred child partly off screen, so the position probably needs clamping to the available area.

The test should fix all three cases. It places a parent window off-centre at 560,300 with a size of 700 × 400, so that being centred on the parent is different from being centred on the screen. It then checks a small QDialog with that parent, a Question box with that parent, and a parentless Warning box against the existing area() centre. Each check requires a Manhattan distance under 40 and prints the actual position when it fails.